When the product is installed per user, the uninstaller still looks up the install folder under the machine-wide uninstall entry. It finds nothing there and falls back to a bogus folder, so per-user uninstalls cannot locate their files. The lookup should follow the scope the product was installed in.

ReadInstallFolder reads the "InstallTo" value from the product's Uninstall key, and today it always reads it from HKEY_LOCAL_MACHINE. The installer side now writes its Uninstall entry under the root of the current run's scope, through ProductRegistryRoot() in the run_scope header. For a per-user install the entry therefore sits under the current user, and this read comes back empty. When it is empty, ReadInstallFolder returns "Q:\\invalid\\", a folder that holds nothing, so the uninstall treats the product as if nothing were installed. The fix is to read through ProductRegistryRoot(), which matches how the installer, the old-version checks and the scan code now read the same key.

I prefer this over probing both hives. When both a machine install and a user install exist, probing both could pick the wrong entry. That depends on ProductRegistryRoot() already reflecting the record's scope when the uninstaller runs. The record may carry an "[InstallScope]" line, or lack it for machine installs, so that setup still needs a look. A test should cover a per-user record resolving its folder from the user hive, and a machine record that has no scope line still resolving from the machine hive.